Line matching and transport checks misbehave in three situations. A line at a high multiple of a part's rate should be named out to the 10th harmonic and no further. On a direct drive, where motor and platter turn together, the line should be named after the platter, not the motor. A tape transport given only a reel's hub diameter, without the full pack, should not be reported as faulty.

MatchLine takes a frequency, a tolerance and a list of part rates, and returns a label such as "platter x3" with an error in Hz. With a platter at 0.5 Hz, 5.0 Hz should come back as "platter x10" and 5.5 Hz as no match. I need to check how far the harmonic search goes today and make the 10th the last one tried. When two parts share a rate, as on a direct drive where PartRates gives motor and platter the same value for driveRatio 1, the result currently probably depends on which part is tried last, or on a strict "better error" comparison. The rule I want is that the first listed part wins a tie, so only a strictly smaller error replaces an earlier match. PartRates must list the platter before the motor for this to work, and I need to confirm that it does.

TransportFault probably treats reelMinMm as part of a reel description and complains that the full pack is missing. A hub given alone should mean the reel is not described at all, so the check should apply only when the full-pack size is given. The tests need to fix the 10th-harmonic cutoff, the platter label on a direct drive at 33.333 rpm, and an empty fault string for a hub-only transport.